When an area is rendered, see-through objects, meaning models whose material has an opacity map, are drawn in the same traversal order as everything else. They can come out before opaque geometry behind them or in the wrong depth order, so glass looks wrong. Opaque objects should be drawn as they are found. Transparent pieces should be held back and drawn afterwards, farthest from the camera first, with alpha blending on. The alpha test should be set for that pass and switched off again at the end, so later drawing is not affected.

Today the scene-tree render in `Area::Render` culls by the frustum and submits each visible object's model as it reaches it. Nothing separates pieces that need blending from those that do not. A glass cube at z 100 can reach the driver before an opaque wall at z 400. Blending then runs against a depth and colour buffer that does not yet hold what sits behind the glass. The material already records transparency through `Z1_SLOT_OPACITY`, so the data to tell the two kinds apart is there. The renderer just does not use it to order the draws.

My plan is to keep drawing opaque pieces immediately during traversal, and to collect transparent ones into an alpha list on the area. After the tree walk I sort that list by distance from the camera, largest first, and run a separate pass. That pass turns alpha blending on, sets alpha test mode 0, draws the items, then sets the alpha test back to off. I prefer this to putting transparent objects in their own spatial structure. Transparency is a property of the material, not of where an object sits in the tree, and the sort only covers what survived culling. The list probably needs resetting at the start of each render so entries do not pile up across frames. It should still hold the frame's items after the pass, so the count can be checked afterwards.

The edge cases are a frame with no transparent pieces, where I would rather not toggle render state at all, and items at equal distance, where any stable order is fine. Distance should be measured from the eye position passed to `Render`, not from the origin, even though the two coincide in this test. The order of the final state matters. The last alpha-test call must leave the driver at `ALPHATEST_OFF`, which the test sees as `SetAlphaTestMode(2)`.

Beyond the render path, the test needs to read the alpha list size. I expose a small count helper next to the model access code, and the test wraps it so it can inspect `area.alphaList`. The test also builds its own Z1 model: a cube scene whose only material carries an opacity bitmap. That needs the Z1 model header alongside the model access one.

The test places two glass cubes at z 100 and 300 and an opaque cube at 400, then looks down +z from the origin. It pins exactly three draws. The first draw is the wall at 400, even though it is the farthest away, which shows opaque pieces are not deferred. The far glass comes next and the near glass last. The first glass draw has blending enabled. In the call log, `SetAlphaTestMode(0)` comes after the wall's indexed draw and immediately after `SetAlphaBlending(1)`, and a glass draw follows it. The last alpha-test call is mode 2, the driver ends with the test off, and the alpha list holds two entries.